When the archive format is ZIP, "ajustar nivel 9" is quietly saved as the RAR compression level. The user thinks they changed ZIP, and RAR archives made later get a level they never picked. ZIP has no numeric level, so the command should be refused with a hint and nothing stored.

In TerminalSession::adjustSetting, the level option switches on the current format. The tar case calls setTarLevel, and there are probably other explicit cases too. Every other format, ZIP included, lands in the default branch, which calls setRarLevel. So once the user has picked ZIP, typing a level changes the RAR setting instead. ZIP has no numeric level; its only knob seems to be the on/off "ajustar comprimir si|no". I plan to swap default for explicit rar and zip cases. The zip case prints "El ZIP no tiene nivel: usa «ajustar comprimir si|no»." and returns without touching the model. I prefer explicit cases over keeping a default, because a catch-all is exactly what hid this bug. Naming each format also lets the compiler warn if a new one is added and not handled.

The test in CreationTest sets the format to zip and then the level to 9. It checks that the message appears and that model->rarLevel() is still 3. That assumes 3 is the RAR default; I should confirm that in the model. The test then runs "crear" and still expects "No hay fuentes", which shows only that the source list is still empty.